The db command can check, list and merge a names database, but it cannot bring in birthdays from an address book or write a group out for other tools. Users want "db import" from vCard/CSV files and "db export" to .vcf or .csv.

RunDb dispatches on the first argument to check, list or merge and throws a UsageError otherwise. Both the empty-args message and the unknown-command message name only those three. The import and export work itself belongs in CliContacts.cpp, declared in the shared CLI header next to RunDb. So this dispatcher only needs two more branches that hand the remaining arguments to RunDbImport and RunDbExport, the same way "merge" hands off to RunMerge. I am not parsing options here, so the dispatcher stays thin.

Both usage messages have to list import and export, or users get told about commands that no longer match the help. The help text of the db entry in the command table also needs the new usage lines. A transcript test should call both subcommands on the vCard and CSV fixtures. It should also pin the new error text for a bare "db" and for an unknown subcommand.